Each bench window builds its own words for the rows and the counts line, so they drift apart. A row's time also never rolls over into hours. After "Retry failed", the counts line drops the units that were already loaded, so it no longer matches the rows on screen. Units per hour jumps around after one or two units and doesn't say what span it covers. I want every window to show the same row cells, tooltips, counts line and button states. The counts should always agree with the rows, and the rate should appear only once it means something, along with the time it covers.

Right now the session hands a window the `BenchRow` fields and a `BenchCounts`, and the window turns them into text. The Windows bench window's `CellsOf` joins port and adapter with ", " and wraps a hint in brackets after the state. It writes the percent with `std::to_wstring` and formats time with a local `Clock` that only ever gives "m:ss", so a long load reads as a large minute count. Any other window has to repeat all of that, and I still need to check each one for its own version. `BenchCounts` describes units per hour as measured "over the elapsed time". The old test expected `loaded` to be 0 after a Retry failed, which means the counts belong to the last run and not to the rows being shown.

I want the session to own every word. Each `BenchRow` gets a `texts` member holding one string per column in `res::kBenchColumns` order, plus a parallel array of tooltip additions. A window with a single tooltip per row can join those tips line by line. The port tip carries the device and any advice, the state tip carries the hint, and the result tip carries the record problem when the unit wasn't recorded. `BenchView` also gets the finished counts line and a `BenchButtons` struct saying whether Start, Finish, Stop and Retry failed can be pressed. That way no window has to decide those from the counts flags itself. I'm choosing this over a shared helper that each window calls on its own timer because the view is already the single thing every window reads. Building the text once there makes agreement structural. The functions that make the text, `RowTextsOf`, `CountsText` and `ClockText`, stay public in this header so tests and the CLI can use them. Their format strings live in `res/BenchTexts.h`, and this header includes that for `res::kBenchColumnCount`.

For the counts, a row's own tally starts again when that row takes part in a run. The bench total is the sum of what the rows show, so a Retry failed adds to it. In the existing test that leaves loaded at 2 and failed at 1. The rate needs per-row timing. Each slot keeps `countedFrom`, the start its current counts date from, and `lastEnded`, set when its last unit ended. Units per hour is computed from the earliest start to the latest end across those rows, and that span goes into `rateOverS`. The rate stays 0 until `kRateAfterUnits`, which is three, units have ended, and the counts line leaves it out entirely while it is 0. The "over" text is shown in the largest unit that fits: seconds, then minutes, then hours and minutes.

Edge cases: `ClockText` clamps negative values to 0 and switches to "h:mm:ss" at 3600 seconds. The time cell is empty unless the row is taking or has a result. The percent cell is empty when the percent is negative. A gone port still gets its adapter inside the gone wording. The counts line adds "stopping" or "finishing" only while a run is actually running.

`BenchSettings`, `SettingsFrom` and `PolicyOf` move out into their own header. This header then no longer needs `CommandLine.h`, and anything that only wanted the settings can include less. Every place that used them from here needs its include updated. The Windows `CellsOf` shrinks to widening `row.texts.cells`, and its `Clock` goes away.

The tests should check the following. After a run with one failed unit, Start and Retry are pressable and Stop and Finish are not. After the retry, the counts line starts with "Loaded: 2   Already current: 0   Failed: 1   Units per hour: " and contains " (over ". `ClockText` is worth covering directly on both sides of the hour boundary.